The sample-data test suite has grown tests that cost more than they give back. One checks every sample shapefile's companion files, its code-page file and its coordinate system against a looked-up EPSG definition. Another unions all the municipality polygons to prove they do not overlap. Other suites have similar redundant or overlapping cases. I want the suites trimmed to the checks that earn their keep. They should stay quick and depend less on the environment. They must still cover how the municipality shapes match the table and its areas.

Two tests here look like the weak ones. EveryLayerIsInGaussBoagaEastWithItsCodePage loops over five layer names and checks that the .shp, .shx, .dbf, .prj and .cpg files are non-empty. It also requires the trimmed .cpg to read "UTF-8", opens each layer through GDAL, and compares layer 0's spatial reference with one built by importFromEPSG(3004), using the axis-mapping-ignored, equivalence options. That last step depends on the EPSG lookup working wherever the tests run, which is an environmental dependency, not a property of the sample data. MunicipalitiesTileTheLandWithoutOverlap reads comuniPoly.shp and asserts 219 geometries. It sums their areas, flattens polygons and multipolygons into one OGRMultiPolygon, and runs UnionCascaded. It then checks that the union's area is within sum × 1e-6 of the sum, and that the sum lies above 15000e6 and below 361 × 500 × 260 × 500. The union over every municipality is probably the heaviest work in this file.

I am dropping both outright rather than disabling them or hiding them behind a flag. Disabled tests rot, and a flag just moves the cost somewhere else. MunicipalitiesAgreeWithTheTableAndTheirAreas stays. It already ties polygon i and name point i to row i of the table, and it checks province and district membership, including at least 20 municipalities per district. That is the property the program actually relies on. The code-page handling is still exercised where the shapefile layer is tested, with a CP1252 file read back as UTF-8.

Some cleanup follows from this. Once EveryLayerIsInGaussBoagaEastWithItsCodePage is gone, nothing in the file uses OGRSpatialReference, so the ogr_spatialref.h include can go. I still need to confirm that gdal_priv.h and ogrsf_frmts.h stay for the other tests. The removed test called GDALAllRegister itself. I have to check that the remaining GDAL-using tests still register drivers, whether through ReadShapes, another test, or the test main, so that order-dependent failures don't appear. I should also check whether helpers like Trim or ReadBytes become unused, since that could trip unused-function warnings. OGRMultiPolygon and UnionCascaded usage leaves with the tiling test.

Nothing new needs testing. What matters is that the suite still builds cleanly without the spatial-reference include, and that the remaining sample-shapefile tests pass on their own. The correspondence between shapes, table rows and administrative units stays pinned by the test that remains.